The code base mixes naming styles. Some types follow the project's T-prefix convention for types, such as TIconDef, TBatchIconSize and TQBIcon. Others do not, including the shared raster and byte-buffer types and small local structs. Free functions are also split between lowerCamel and PascalCase. This inconsistency makes the code harder to read and search. The wanted outcome is that all types carry the T prefix and all free functions are PascalCase throughout, with no change in behaviour.

In the main window's source file, the local save-command table is a struct named SaveCommand with no T prefix. The clipboard copy path holds a std::optional<Raster> and calls ui::bitmapMimeData. Both names break the convention that the rest of the file already follows with TIconDef, TBatchIconSize and TKAVUMain. The rename is project-wide. Raster becomes TRaster, Bytes becomes TBytes, and the clipboard helpers move to PascalCase names such as BitmapMimeData, ClipboardMimeType and PutGifImage. So this file has to follow the new names, or it no longer compiles. I rename the local struct to TSaveCommand so it fits, and I update its uses in kSaveCommands and the loop in bindSaveHandlers.

An alternative would be type aliases that keep the old names working during a transition. That would leave both spellings in use, which is the inconsistency I am trying to remove, so a direct rename is cleaner. The clipboard behaviour does not change. ClipboardBitmap still returns an optional bitmap, the copy only happens when one is present, and exceptions still become EQBException with kMsgCopyFailed as a warning. No test needs new assertions. The existing tests for saving and clipboard copying should pass unchanged once everything builds. I should still search the rest of the project for remaining references to the old names, such as Raster, Bytes, bitmapMimeData or setTransparent, including the probe tool and the encoders.